When a user publishes to the forum and no browser can be started, nothing visible happens: the path lands on the clipboard, but the forum address is silently lost. The program should notice this and tell the user the address so they can still reach the forum.

Today Command3_Click copies the publish path to the clipboard and calls dienste().urlOeffnen, which returns nothing. The Qt implementation discards the result of QDesktopServices::openUrl, so a failure to launch a browser is invisible. The service interface has to report success. I am making urlOeffnen return bool, documented as false when no program could be started, rather than having the Qt implementation show the message itself. That keeps the decision in the form, where meldung with browserFehlt(adresse), the program title and the info symbol can be shown and tested through the service double.

Every implementation needs the new signature. The Qt one returns openUrl's result. The stub that does nothing returns true. The test double records the URL and answers with a new browserDa member, which defaults to true so existing tests stay unchanged. A test should set browserDa to false and check several things: the clipboard still holds the path, exactly one message appears, its text lines include the forum address, and its title is "Fotoschliff". It should then set browserDa back to true and check that no further message appears while a second URL is recorded.